Turning a list of layout positions into board slots is written out separately in layout loading, the test board helper, the deal-checking tool and the fuzz target. The copies have drifted: the fuzz target never marks tiles present. None guards against more positions than the board holds. All should fill boards identically to real layout loading.

Right now BoardFrom sets TileCount from positions.size(), then copies X, Y and Z into each slot, marks it Present and sets Index. FillBoard and the fuzz target repeat the same loop without Index, and the fuzz one also skips Present. ReadLayout has its own loop too. None of these loops limits the index to the size of Tiles. I'll move the loop out of ReadLayout into one function in the layout code. It fills slots from 0 as present tiles, caps the count at kMaxTiles, sets TileCount and changes nothing else on the board. ReadLayout keeps its own work after that call: setting the layout name, ComputeGridExtent and counting free tiles.

The shared function deliberately does not set Index, because the loader doesn't set it. So BoardFrom keeps its own Index loop, bounded by the resulting TileCount rather than positions.size(). It also keeps setting TilesLeft after the call. A test should check that BoardFrom still gives present tiles with matching coordinates and indices, and that input longer than the board is cut off at kMaxTiles.